The menu takes too long to appear at start-up. Before the first window is even shown, the program registers the classic dialog font with fontconfig, which makes fontconfig read its whole configuration. It also loads its pictures and the window icon through Qt's general image loading. All of this sits in front of the first window. The window should come up sooner and look exactly the same as now: same font choice, same sizes, same pictures and icon. If the dialog font cannot be used, the clean sans serif should still take over before anything is drawn.

Right now `setUpApplication` decides on the font and registers it in one step. If the device pixel ratio is 1.0 and `FcConfigAppFontAddFile` accepts the font file, the family becomes "MS Sans Serif" at 8 points. Otherwise it inserts substitutions for that name and falls back to "Liberation Sans" at 7.5. Then it sets the Fusion style, the palette and the font. Separately, `PictureControl` builds its `QImage` straight from `assetPath(def.picture)`, and `setUpWindow` builds the window icon with `QIcon(assetPath(def.icon))`.

The font call is expensive because it is fontconfig's first use, and fontconfig reads its whole configuration then. Qt would otherwise put that off until the first text is measured or drawn. Calling it inside setup moves that cost in front of `show()`. The pictures have a similar, smaller cost. Loading by path goes through Qt's image format handling, probably including the plugin for the .ico icon. Decoding the thirteen known files ourselves, through a `picture()` helper in a new pictures header, probably avoids that. I want it to produce exactly the image Qt would.

For the font, I'll separate the decision from the registration. The decision becomes: ratio is 1.0 and `QFile::exists` on the font path. A small `useFont(app, pixelFont)` sets the family, the substitutions and the point size, so both paths share one place. Registration moves into `addDialogFont()`. If fontconfig refuses the file, it calls `useFont(*qApp, false)`, which clears `pixelFontFamily()` and installs the sans serif before anything is painted. `setUpApplication` gets a `dialogFontLater` flag that defaults to false, so other callers such as tests keep today's behaviour. Only the program's start passes true. It calls `addDialogFont()` right after `instance(program.startForm).show()` and before `exec()`, because the window is mapped by then but not yet painted.

I could defer the registration further, to a timer or until after the first paint, but that would draw the first frame in the wrong face. The texts wrap by the classic font's metrics, so that isn't acceptable. One thing I still need to check: nothing during the start form's construction or `show()` may measure text. If something does, fontconfig would be touched before the file is added and that form's metrics would come from the substitute. Another edge case is a file that exists but is rejected. The fallback then changes the application font after widgets exist, and I expect Qt's font-change propagation to carry that through, but it deserves a look. Moving the style and palette ahead of the font should be harmless.

Other changes: the header needs the new declaration and a comment explaining why the file is handed over late. The start-up code needs the two calls. The window icon becomes `QIcon(QPixmap::fromImage(picture(...)))`.

The picture test should pin down that `forms::decodePicture(bytes)` equals `QImage(resource)` for every file, including format, colours and alpha, not just size. It should also check that the icon built from our picture offers exactly one size, 32×32, and that its 32×32 pixmap matches the one Qt makes from the .ico resource. The font split is harder to cover automatically. A useful check would be that when the file is absent the application font is Liberation Sans at 7.5 points, and that `pixelFontFamily()` is empty after a refused registration.